When a breakpoint or data event is edited in the event editor and the new command is rejected, for example because it names an unknown symbol, the old event is deleted and nothing replaces it. The user loses the event. A rejected edit should leave the original event as it was, with the same number, the same enabled or suspended state and the same place in the list. A good edit should replace the event and suspend the new one when asked.

The editor builds a command line with builddataevent or the code-event builder, and an edit has to remove event `number` before the new command runs. If that command makes no event, the old one is gone. The fix is to capture the old event's command line with d.eventcommand before calling rmevent, and to remember its enabled flag. I then clear d.lastevent and run the new command with user flag 1. A nonzero lastevent means it worked, and if a suspend was requested I run suspendword + " /s " + the new number. Otherwise I run the saved command again. Recreating it gives a fresh number, so I set number back to the old value, restore enabled, and stable_sort d.events by number so that it sits where it was. Then I call eventchange.

I could instead check the new command before removing the old event. I go with re-running the saved command because validity is only known once the command actually runs. If there was no old event, a failure just returns false. The header needs <functional>, and run is passed in so that tests can drive d.docmd. The test should cover a suspended event #1 that survives a bad edit with the same address, the same disabled state and first place in the list, and a good edit that produces a suspended new event.